When a variable's value comes from a formula, it can fall outside the double range, such as 1E600 or -1E-400. The formula language computes in the 80-bit extended type, so it handles these. Filling a definition template with such values should give the same result. Formatting should honour the variable's mask: "1.0E+600" under "0.0E+0", and "0.00" for a tiny negative under "0.00". Huge values should not become infinity text, and tiny values should not be mangled. Operations that copy the raw text should still copy it unchanged.

The template operation that formats a variable's value through its TagDataFormat mask probably parses the text into a double and calls FormatFloat. "1E600" overflows to infinity, and FormatFloat hands infinities to FloatToStr, so the mask is ignored. "-1E-400" underflows to zero or a denormal, so the formatted result depends on how the double lost precision rather than on the value itself. The formula side reads these numbers as extended, so the two parts of the program disagree about the same stored text. A FormatFloatExtended entry point over long double is becoming available, built on the same mask routine as FormatFloat. The formatting path should parse the value as long double and call that. Widening FormatFloat's parameter instead would change every existing double caller.

The test fixture gains two variables, Huge (mask "0.0E+0", value 1E600) and Tiny (mask "0.00", value -1E-400). One case, "{Huge} {Tiny}", pins the outcome. The formatting column must give "1.0E+600 0.00", and the other operations must still return the raw "1E600 -1E-400". A negative value that rounds to zero under the mask prints "0.00" without a minus sign. That is the formatter's zero-section behaviour and is worth keeping covered. The earlier cases (Temp, Plain, Bad, Loose) must keep their results. The line-wrapping of the INSERT statement changes only because it grows longer.